The page served by the board's HTTP server cannot tell whether it is talking to a board or to a plain static host. Today the only way to find out is to probe a path that a plain host would answer with 404. Every response from the board should identify it, so the page can know without making an extra request.

HttpServer sets default headers once on the server, currently X-Content-Type-Options: nosniff and Cache-Control: no-store. Those headers go out on every answer, but none of them marks the answer as coming from a board. A page loaded from a plain host looks the same, so its script would have to request some board-only path and watch for a 404. That costs an extra request and is an awkward test. The default-header set is the natural place to fix this. Adding a fixed marker there, X-Rezarudev-Board: 1, puts it on the index, on static files and on API replies alike. I prefer that over writing the header in the static-file handler or in individual routes, because those could miss some paths, including the early answers given before routing.

The ApiTest case that fetches "/" should check that the header reads "1" there, next to the existing Content-Type check. The page-side code that reads the header probably still needs a look.